The worksheet's page headings take the report date, employer name and payroll date from the shared run state while the worksheet pass is still running. If the pass fails partway, that state has already been changed. Headings should print what the worksheet decided, and the run's state should change only once a pass succeeds.

Today WorksheetPrinter keeps a const reference to RunState. PageHeading reads state_.ReportDate and state_.EmployerName for the first line and state_.PayrollDate for the "period ending" line. The header comment says the printer relies on the computation having already rewritten ReportDate by ReportDateShown. So the printer depends on a side effect of a pass that has not finished. A failing pass has to be undone, or a test has to check that the date was restored.

I'll give the printer its own small heading value instead of reaching into RunState. It holds the employer name, the payroll date and the report date as shown. The printer owns a copy, so heading_.report_date and the other two fields replace the state_ reads. The RunState include goes away. WorksheetPrinter's constructor changes, so every caller must build the heading, probably from the figures' heading and report_date. The state itself is then written once, after a successful pass. Tests should check that the heading bytes are unchanged for a normal run. They should also check that a failing pass leaves nothing in the report.